When a zone is muted or unmuted, a loudspeaker that is offline, or whose volume level has not been read yet, is skipped and never catches up. It should get the zone's latest mute choice, with its own level, once its volume is read. Otherwise the zone and its devices disagree.

Today Zone::setMute sends the mute only to devices whose connectionStatus is online. For the rest it does nothing, and it does not remember the request either. Loudspeaker::setMute also refuses quietly when levelKnown is false, because a volume write must carry a level and a guessed level would overwrite the device's own. The comment even admits this. Wrapping the call in a retry inside the zone is the wrong fix, because the zone cannot know when a read lands. So I move the whole decision into Loudspeaker::setMute. When the level is unknown or the device is not online, it records a pending mute tagged with the zone id and returns false. A successful setVolume or a direct mute clears it. Zone then just calls setMute and logs that the device waits until its volume is read. Names and the MAC go through LogText::clean.

Only the latest choice should survive. A mute followed by an unmute before the read should send nothing if the device was already unmuted, and an unmute if it was muted. I still need to check where the level is read and see that the pending mute is applied there, and drop it if the device has left the zone. Tests should cover a read that fails and then works, a device that goes offline and comes back at another level, and a reply that has no level.